Saving a payroll sheet with many changed rows is slow. Typing through a whole month, or saving one for the first time, issues one update per row. Such saves should need far fewer round trips to the database, on both engines. Text values (keeping leading zeros), numbers and empty cells must still be stored with the right types.

Today SaveSheet walks the pending rows and runs one update per written row, each with its own parameters. The sheet's item table gets that update, and so does gz_monthemp for MonthTotal and MonthPayment. With a hundred or more staff, that is hundreds of round trips. I want a helper next to AllOrNothing and ExecuteOne that updates many rows by key. It builds an update from a derived table over a values list, ten rows per statement. The values list names its columns column1, column2 and so on, and a select renames them. Bare parameters give the list no types, so I cast the first row's values to the mapped column types. That also covers a column that holds only nulls. The key type comes first in the type list. The helper returns the rows it changed, so the caller can compare that with the row count.

SaveSheet takes this path only when more than SetwiseFrom rows are due, and keeps the per-row loop for small saves. Every row was already read under the lock, so a changed-row count below toWrite means a row went missing, and the save raises an error. The test should write well over the threshold. It should cover null numbers, texts with leading zeros and null texts across several chunks. It should check the totals in gz_monthemp, and that a second save writes nothing.